Every kind of device handle (texture, material, light, surface, palette) is a plain uint32_t today. The compiler therefore accepts a material handle where a texture is expected, a surface handle where a palette is wanted, or a bare integer anywhere. Mix-ups like these only show up at run time as refused calls or the wrong object. Each handle kind should be its own type, so that passing the wrong kind fails to compile. Handles should keep their current meaning: a small integer, with 0 meaning none. The fake test device has to keep building and behaving as it does now.

Handles are now distinct per-kind types. Each carries a value field, is false when empty, and can be compared and ordered. The fake device header still treats them as integers. The Surface record initialises next, root and palette with 0. GetTextureHandle returns surface + 0x1000 or 0. The Create and Get helpers are typed on std::map<uint32_t, T>, but the maps they serve are probably keyed by the handle types by now: lights_ already is, so those helpers no longer deduce. nextSurface_ and nextPalette_ are declared as handle types and incremented, and that no longer compiles.

I default-construct the record fields, because the default is the empty handle. GetTextureHandle builds TextureHandle(surface.value + 0x1000) explicitly and returns TextureHandle() otherwise. Create and Get take a second template parameter H for the key. Create mints H(nextHandle_++), stores a default record and returns the typed handle. The two counters go back to raw uint32_t, which is simpler than adding increment operators to the handle type. Arithmetic on handles is rare and belongs at the spot that does it. So CreateSurface builds its handles from nextSurface_ and reaches the previous level through SurfaceHandle(handle.value - 1). CreatePalette mints its handle the same way. SetLight logs light.value.

Other devices and callers need the same treatment: return {} instead of 0, and no more implicit integer conversion. Code that still mixes kinds will now fail to build, which is the point. A test should show that handle numbering is unchanged, starting at 1 and counting up per counter. Mip chains should still link root and next correctly. A texture handle should still come out as surface value plus 0x1000 for texture surfaces and empty otherwise. The recorded call text, such as "SetLight 1", should keep its format.